The game's Application class holds everything at once: the boat's state and the race's lighthouse on one side, and the renderer's shaders, shapes, materials and draw calls on the other. That makes drawing code impossible to exercise without the whole application. It also hides which parts of a frame depend on race state. I want rendering separated from race state, so that drawing a boat or a lighthouse takes the race it reads from. The detail tests that compare the game's boat and lighthouse against the fine cuts must keep passing against the new layout, pixel for pixel.

Right now Application owns the boat parts, the lighthouse shape, the arrow shape, the simple and outline shaders, setMaterial, setModel, drawBoat and drawLighthouse. It also owns the race-side fields boatPos, boatAngle, lighthousePos and lighthouseCell. boatModel and boatRotationNow are Application members that mix the two. They sample the swell around boatPos using the world clock, then scale and rotate for drawing. The detail tests in this file reach straight into app for all of it.

The need is to split the drawing from the game state. I'm moving the rendering members into a Renderer that lives on the application as app->renderer. The race state goes to app->race. Renderer::drawBoat then takes the Race it draws instead of reading Application fields. boatModel becomes a free function of a const Race&. boatRotationNow and boatPose move onto Race, since they only need the boat's position, its angle and the clock. The frustum test that shapeOutsideView used on a Camera now asks the renderer through sphereOutsideView. That way the draw code doesn't need the camera handed in.

I could keep forwarding members on Application so the tests compile unchanged. That would leave two paths to the same state and hide the dependency I'm trying to expose. So the tests should name the owner directly. drawLighthouse still takes a cell x and z, and those now come from app->race.lighthouseCell. The lighthouse position used to frame the goal view comes from app->race.lighthousePos.

This file's fixtures need mechanical retargeting. BoatDetailTest checks that the boat parts are non-empty and picks renderer.outlineShader or renderer.simpleShader by pass. It calls renderer.setMaterial and renderer.setModel, and draws renderer.boatParts against the fine cut. LighthouseDetailTest swaps renderer.lighthouseShape for the fine cut's first shape and restores it afterwards. That swap must still work, so lighthouseShape has to stay a public, assignable shared_ptr on Renderer. boatRotation(0, 0, heading) is still called here as a free function, so it has to stay reachable after the move. I should confirm where it ends up declared.

Other files change too. The props tests set race.boatPos and race.boatAngle, and call renderer.drawBoat and renderer.drawArrow with app->race. They also call renderer.drawGhostAt and race.boatPose(), and the rain's init moves under renderer. The frame-composition source drops its text constants, which probably belong to the UI side rather than the renderer. It also includes Renderer.h and the window manager instead of Application.h. I still need to check that uploadFrameUniforms in the test helpers reaches the shaders through the renderer.

The tests themselves shouldn't change in meaning; they pin the output. The boat at each parameterised view and pass has to match the fine cut's outline within a pixel. From the goal, the lighthouse's silhouette and outline stay within two pixels for both passes. The gallery close up must shade as the fine cut shades it. If any of those drift after the split, something in the move changed state, most likely the swell lean or the material index. The tests would catch it before it reaches a frame.